When a course is saved, CourseFile::text() writes each ring's position with every number on its own line. A three-number position therefore fills five lines. That is hard to read and unlike the way players write course files by hand. Saved courses should keep each position on one line, e.g. "position": [38.0, 131.0, -400.0]. The rest of the JSON output should stay as it is, and unknown keys should still be preserved.

CourseFile::text() builds an nlohmann::json object and returns json.dump(2) plus a newline. With an indent of 2, the dump puts every array element on its own indented line, so a position becomes "[", three lines of numbers, then "]". nlohmann has no option to keep short arrays inline. I could write my own serializer, but that would mean re-implementing escaping and key order and risk breaking the preserved unknown keys. A cheaper option is to post-process the dumped text. It only needs to collapse arrays whose elements are all plain numbers, written as "[\n  1.0,\n  2.0\n]", into "[1.0, 2.0]".

I'll match these with a regex: an opening bracket and newline, then one or more numeric tokens (optional minus, digits, dot, e/E, +) separated by comma-newline-whitespace, then newline and a closing bracket. The separators inside a match become ", ". This can't touch strings, because dump escapes newlines inside text, so a raw line break never sits inside a string value. Arrays of objects or strings don't match the number-only pattern, so they stay spread out. Empty arrays dump as "[]" and are unaffected. The test should check that the rewritten text contains "\"position\": [38.0, 131.0, -400.0]" and still parses back with unknown keys intact.